Importing points from an Excel workbook can go wrong without the user noticing. A sheet without an "Ende" mark in column A is read up to row 999 and silently cut off, even when more data follows. When LibreOffice fails at a cell, the table keeps half of that row. A LibreOffice that stops answering is not reported as such. The import should report exactly what happened and from which row nothing was taken. Only whole rows should reach the table, and when LibreOffice hangs the table should stay as it was.

Today `readRows` writes into the `PointTable` while it reads. It grows the table one row at a time and copies each cell as it arrives. The call returns a bare `WorkbookImportResult`. A failure thrown in the middle of row 3 therefore leaves rows 1 and 2 complete plus the first cells of row 3, and the old test even pins that partial row. When no end mark turns up, the loop stops after `LastSheetRow` and reports `Imported`, just as it does for a well-formed sheet. The user cannot tell a cut-off sheet from a complete one, and cannot tell which row a failure hit.

I will read the whole sheet into memory first, as a list of row texts, an end-mark flag and an optional failure. Only afterwards do I decide what goes into the table. This makes "whole rows before the failing one, nothing of it" simple: I apply the collected rows and ignore the half-read one. The alternative, rolling back cells already written, would mean tracking what each row looked like before. That is more fragile, and the earlier import's rows would have to survive it too. A single result value also no longer says enough, so the import returns an outcome with the result and a `stopRow`. `stopRow` is the first row not taken. It is 0 when the table must stay untouched, which the message text uses to say "Die Tabelle wurde nicht verändert."

Without an end mark there are two cases. Either the sheet really ends within 999 rows, or data lies below and was never read. I ask the reader for its last row with data, and only in this case, because with an end mark the answer does not matter and each question costs a round trip to LibreOffice. Only the columns the import reads should count. A value in K1000 is never imported, so it should give `NoEndMark` and not `RowsLeftUnread`, while J1000 gives `RowsLeftUnread`. The fake reader probably has to answer `lastRowWithData` from its cell map restricted to those columns, so I need to check it. Either way the 1000-row, 12-column table stays as the test already checks.

The new failure `NotAnswering` maps to its own result. When LibreOffice hangs, nothing it delivered can be trusted and the user should not get a partial table. So the outcome carries `stopRow` 0, and the earlier rows stay, whether it hangs while loading or at D3. An error value in A1 is a subtle case. Its stop row is 1, yet no rows were taken, so the table must keep its six earlier rows. The test has to distinguish "stopRow > 1" from "no change". An error in A3, the end-mark column, must count as a failure at row 3 and not be mistaken for the end of the sheet.

In the test I need a small helper that turns "D3" into a (row, column) cell, so the failure rows can name the cell. The no-end-mark test becomes data-driven over nothing below, J1000 and K1000. The failure table gets a `stopRow` column plus the new rows. The final check becomes one loop: sheet rows before `stopRow`, earlier rows from there on. I am also moving the lower-case, upper-case and trailing-blank end-mark cases into the button test, which reads real workbooks. There they show what LibreOffice actually hands back. The leading-blank case stays here.

Beyond this file, the import needs the outcome type and the new result values. It needs a message function covering every result, including the 999-row texts. The button test also needs updating for real-process behaviour.